Two documented scripting features have no tests. The first is that a method declared with `macrofunction` gets the source text of its argument rather than the argument's value. The second is that a ready syntax tree supplied through `OnGetILUnit` replaces the text of an included unit. Either could break without anyone noticing. I want tests that pin both down, so that refactoring the parser or the unit loader cannot quietly change them.

The ScriptTest fixture already gives me what I need. `run(language, text)` returns the error message, or an empty string, and `printed` collects what Print writes. For macros, I register a method through `script.AddMethod` whose declaration starts with `macrofunction`, and its body just returns `args[0].toString()`. The script passes `x + 1 * 2` with `x` declared but never assigned. If the argument were evaluated, the result would be a number, not the expression. So expecting exactly "x + 1 * 2" in `printed` shows both that the text arrives unevaluated and that its spacing is kept as written. I also check that `run` returns an empty string, so no error slips through.

For included units, I set both `OnGetUnit`, which returns a program printing 'from text', and `OnGetILUnit`, which returns a small XML program tree that calls Print with 'tree'. The main script only does `uses 'u.pas'`. I expect `printed` to be exactly {"tree"}. That proves the tree takes precedence, and that the text unit is not also run, which a test checking only that "tree" appears would miss. Separately, I am tightening how boolean properties convert non-boolean values in `TfsPropertyHelper::Read`. The current `toInt64() != 0` probably mishandles fractional numbers and non-numeric values. Numbers should instead be compared as doubles, and everything else should go through `toBool`.